When input polling on the Sony camera's digital I/O is stopped while a sensor inquiry is still in flight, the cancelled request is reported as a failure. A plain stop should end quietly. It should not log an error or reset the host's input states as if the camera had failed.

In CSonyDigitalIO::GetInputStates, the check for InputStopRequested() runs only once, before the sensor inquiry is sent. After that, any failure from m_inputSender.Send on the "/command/inquiry.cgi?inq=sensor" request returns false. If StopIO cancels the request while it is pending, Send fails, and the caller sees false just as it would for a real camera error. The caller probably logs an error and resets the host's states in that case, which is wrong for an ordinary stop.

The fix is to check InputStopRequested() again once Send has failed and to return its value. A cancel during a stop then returns true, the same as the early stop check does. A failure with no stop pending still returns false. I am not widening this to the later status-code or parsing paths, because those run only after a response arrives. A test should stop I/O while an inquiry is blocked and check that no error is reported and the states are kept. A second test should check that a Send failure with no stop pending still reports false.